A frame load whose member value is not AB, BC or CD, for example an integer cast into the member type, passes validation today. It is measured as if it sat on a column. Such a load should be rejected up front with a clear error instead of reaching the solver.

In checkFrame, the onMember lambda validates each load position. It takes the length as span when the member is BC and as height otherwise, so any value outside the three enumerators quietly counts as a column. If the position fits within the height, the check passes and the load goes on to code that probably assumes one of three members. If the position does not fit, the error message calls nameOf(m) on a value it may not handle. I am not sure what it returns then.

The fix is to reject the value first thing in onMember, before the length is chosen or nameOf is called, with the message "a frame load names no member of the frame". Putting it in checkFrame means every path that validates a frame catches it, rather than relying on the solver or nameOf to cope. I also add the <initializer_list> include. A test should build a load with a member cast from an integer outside the three, place it at a position well inside the height, and expect that error. Loads on AB, BC and CD, and the existing out-of-range message for them, should behave as before.